On a small main window or screen, the frame-watermark editor doesn't fit. It insists on 900×640 and opens at a fixed 1120×720 wherever the dialog lands. It can then spill off the screen or cover the sidebar. The editor should open over the grid or viewer it works on, with the sidebar still visible, and stay inside the screen. When there isn't room for its panes, it should scroll them instead of being cut off or squeezing the settings.

Right now the dialog constructor calls setMinimumSize(900, 640), setMaximumHeight(780) and resize(1120, 720), and lays the preview and settings panes straight onto the dialog with a QHBoxLayout. That minimum belongs to the panes, not to the window. Because it sits on the dialog, the dialog can never be smaller than that, whatever the window or screen gives it. Nothing places the dialog either, so it ends up centred over its parent window. I'll move the limits onto an inner content widget inside a frameless, widget-resizable QScrollArea, and keep only the maximum height and preferred size on the dialog. To do that, makeSettingsPane and makeBottomBar need a parent argument, so their widgets belong to the content rather than to the dialog. I'll name the sizes as static constants so tests can refer to them.

For placement, I'll add placeWithin(area) and call it before open(). The callers, probably DetailArea, pass their own global rectangle. It intersects the area with the available geometry of the screen under the area's centre, if there is one, and insets by a small margin. It takes the preferred size bounded by that room, clamped to at least 1×1 so an empty rectangle can't cause trouble, and centres the dialog there. Once the settings pane can shrink, its headline would get squeezed, so I'll give the title a fixed height from its font metrics. A test should open the editor at the default window size and at the window's minimum size hint. It should check that the editor stays beside the sidebar, and that at the small size the scroll area's bars appear.